A quotation page laid out by an office suite, in points and drawn at 300 dpi with its glyphs set on whole points, is read wrongly. The issuer's lines are cut apart from the lines at their left. The reader should keep those rows together, as it does for pages rendered at whole pixels.

In readRowsJoinedAcross, once a pair of blocks joined at one height is found, the loop grows `rows` with the horizontal lines around them. A line is taken in only if three things hold. Its gap to `rows` must be at most `h`. It must span the whole blank from `from` to `to`. It must carry no ink across the middle half of that blank. Office suites set their lines half a line apart or more, and spacing on whole points makes it uneven. So the issuer's lines can sit more than `h` away from the rows first found joined. The growth stops early and those lines are read cut apart.

I'll allow a gap of up to `2 * h` and keep the span and ink checks as they are. Those checks still keep true column text out, so the wider reach only adds lines that already cross the blank with no ink in it. To pin this down, the test harness needs to render in point units. The quotation test then gets an IPAMincho case at 300 dpi with a unit of 300/72 and subtotal rows. It should check that the head reads in order and that each label stays paired with its amount.